Clients of a server installation can open the manage dialogs and get word suggestions from a stale local word dictionary, because nothing brings in the server's copy first. Before any manage dialog opens, these clients should get the server's current dictionary. If there is no connection, the local copy should keep working as it does now.

Today RunManageCommand sets up a CModuleResourceScope and returns early if IsPropertySheetOpen() is true. Otherwise it goes on to the manage dialogs. None of these steps consults the server, so a client sees whatever dictionary file it already has locally. Words added to the dictionary on the server stay invisible until something else replaces that file.

I'll call a refresh routine, RefreshWordDictionaryFromServer from server/WordDictionaryRefresh.h, at the very top of RunManageCommand. That puts it ahead of the resource scope and the property-sheet check, so it also runs when the command returns early. That looks acceptable, but the cost on each invocation needs a look. The routine itself has to be a no-op on standalone installs. It must also fail quietly when the server is unreachable, leaving the local copy intact with no dialog or exception. I'll keep it synchronous so the dialogs never read a half-updated file.

Tests should cover three cases. A newer server dictionary replaces the local one before a dialog reads it. An unreachable server leaves the local file unchanged. A non-client install skips the refresh.